The main window's article area goes straight from the toolbar to the title panel and the article grid. There is no strip where the quick-access items for a day's ordering, reachable without a search, could go. Add an empty, fixed-height row for them above the title panel. It must not disturb the existing layout.

Right now buildArticleArea adds PanelTitolo and then DbGrid to the vertical area layout, and DbGrid takes the stretch. I want a dedicated row above PanelTitolo that will later hold the quick items a user reaches without searching. I'm giving it its own builder, buildQuickBar, which returns the frame. That keeps buildArticleArea readable and mirrors the other build* helpers. The frame is stored in a new PanelRapido member so later code can populate it or show and hide it once the user is signed in.

I'm reusing the existing panel() helper with PanelMain as parent, plus designFont, so it looks like its neighbours. I'm fixing the height at 32 so it never competes with DbGrid for the stretch. The horizontal layout starts with just a stretch, so the bar is empty for now. The header needs the declaration and the member. A check should confirm the area order is quick bar, title, then grid, and that the grid still fills the remaining height.